Discovery never produces any "create index" advice. The index-advice hook is empty unless something installs an advisor, and nothing does, so the statements the host has recorded are never examined. Discovery should run the index advisor over the recorded workload and write *CRTINDEX advice with its index type, key list, build count and estimated saving. It should respect the *INCLUDE *AUTOINDEX filters for scheduled runs, the user's scope for ad-hoc runs, the existing exclusions, and the configured minimum number of builds. Two proposals over the same file with different keys must stay separate pieces of advice.

Today `find` asks a static `indexAdvisor()` for index advice. It is a `std::function` that stays empty until someone calls `setIndexAdvisor`, and the header says it gives none until the engine is linked. The advisor engine now exists as `IndexAdvisor`, and `CollectedWorkload` can read the recorded statements. So the indirection has no purpose. I will drop the hook, its setter and the header declaration, and call the engine directly from `find`.

I will add a helper in the anonymous namespace. It reads every recorded statement through `CollectedWorkload::read` with -1, which is probably "no limit", feeds each statement to an `IndexAdvisor` built over the storage's libraries, and returns the proposals. The advisor's thresholds get `minBuilds` from YKCONFIG setting 307, defaulting to 1. If the read fails or the workload is empty, the helper returns nothing and discovery carries on with the other categories. Each proposal becomes a *CRTINDEX advice for its library and file. The benefit comes from `benefitByRatio` with 3 when the saving is at least 1, 2 when it is at least 0.1, and 1 otherwise. The detail row holds EVI for type "E" and RADIX otherwise, then the key list, the build count and the saving scaled by 1000.

Scope needs care. The header already says index advice looks only at the *INCLUDE *AUTOINDEX libraries, but the old code filtered on `scope.library` and `scope.object` regardless. An ad-hoc run should keep matching the user's scope. A scheduled run should instead match any YKEXCLUDE row with ACTIONTYPE *AUTOINDEX, STAGE 'D' and FILTER 'I', comparing trimmed library and object values. If there are no such rows, a scheduled run produces no index advice. After that, `finder.excluded` still applies the *EXCLUDE filters.

Storage is the other gap. `store` finds existing advice by MSGCAT, LIBRARY and OBJECT only, so two index proposals for one file would overwrite each other. For *CRTINDEX I will also match on the key list by left-joining the detail table on ADVID. That lookup names YKADVCRT while the test reads YKCRTINDEX, so I still need to check that the join uses the same table `detailTables()` maps *CRTINDEX to. The existing explicit-column insert for *CRTINDEX stays, keyed off the same boolean.

Running user-derived SQL changes two more things. First, the ordering check builds an ORDER BY from index keys, so each key should be quoted through `quotedName`. `quotedName` itself should double any embedded double quote, so names containing quotes still form valid identifiers. Second, because the advisor re-reads selections taken from users' index definitions, discovery should open its session with ordinary job access rather than `HostStorage::Access::Trusted`. The shared `rows` helper should stop wrapping queries in `SqliteConnection::Trusted`. I will need to confirm that the other discovery queries still work without trusted access.

For the test, the discovery test should assert that the seeded workload leaves at least one row in YKCRTINDEX with a non-empty IDXKEYS, and the existing categories should still appear. The same test changes the expectation that ORDERLINE2 counts as unused, and moves the threshold for setting 305 to 100, so the seeded expectations need updating together. It would also help to check that rediscovery counts index advice again instead of duplicating it, and that two key lists on one file give two ADVIDs.